qavmake should warn when no Orbiter installation is found above the output folder, and the editor's completer should offer nothing in that case. While touching this area, two overlong lines in the installation-lookup tests need wrapping to fit the project's line width.

In this test file the work is purely layout. One line is the data row "a Config that is a file", whose QStringList of fault specs ("folder:Outer/Orbiter", "file:Outer/Orbiter/Config=", "file:Outer/Orbiter/Orbiter.exe=") runs past the line width. The other is the Faults construction in throughTheWinePrefix, which passes m_cwd->path() and the dosdevices folder and link specs. I break the list after its first element and put the Faults initializer list on a continuation line aligned under the opening parenthesis. The wrapped rows keep their strings, order and expected "-" result, so what the tests check is unchanged.

I keep these edits to whitespace rather than renaming or splitting the data, because the row's meaning should read the same as its neighbours. The behaviour work is elsewhere: the "uninstalled" message in qavmake's expected errors and the completer check for an "Elsewhere" directory. This file needs no new cases. Running it afterwards should show the same rows passing or skipping as before, including the QSKIP when the wine link cannot be made.